When a training file fails partway through reading (an I/O error, for example), the programs and the library read on as if they had reached its end. Only some standard libraries make the failure visible through a std::ifstream, so a truncated record can pass for a complete one. A failed read should be reported as "cannot read the training file" on every standard library, and the record it cut short should be dropped.

Today OpenTrainingFile fills a std::ifstream, and GetNextSentencePair keeps a process-wide std::ifstream with its own buffer. A std::filebuf turns a read error into end-of-file, and whether an exception or failbit gives the difference away depends on the library. ProgramReader works around this by catching whatever NextRecordView throws other than std::bad_alloc and treating it as a failed read, so it only notices a failure when the library happens to throw. I want the input read through its descriptor so the failure is recorded where it happens. The Python InputSource already reads a descriptor with its own streambuf. I plan to lift that into a shared DescriptorBuffer that it derives from, with a hook for signal checks. I am not keeping the ifstream-based function; I will replace it with a small non-copyable class that owns the buffer and an istream over it. Open returns false for a null path, an unopenable path or a directory. Stream() gives the readers their istream, and ReadFailed() tells them whether the last read failed.

Callers change with it. ProgramReader takes this class, asks ReadFailed after each record, returns an empty view when the read failed, and uses the same flag for EndMessage. The global TrainingFILE becomes one of these. The reader's own read-ahead buffer probably moves into a shared LineReader. Tests should check that a read error midway drops the partial record and yields the cannot-read message, and that a directory or null path fails to open.